The progress and error lines the transfer engine writes name the server without its port. A download from an FTP or HTTP server on a non-default port is logged as, for example, "1/3 Downloading ftp://127.0.0.1/file.bin", and "Checking", "I can't check" and "File not found" lines look the same. When mirrors or alternates run on the same host but different ports, the log cannot tell them apart. Every line that names a transfer's address should show the full address, port included, and still leave out any login. The FTP tests should check for that full address.

Today the FTP transfer tests assert log lines against fixed strings such as "Checking ftp://127.0.0.1/file.bin", "1/3 Downloading ftp://127.0.0.1/file.bin", "I can't check ftp://127.0.0.1/file.bin" and "File not found or access denided: ftp://127.0.0.1/missing.bin". Those strings have no port, yet the test servers listen on whatever port `server.Port()` or `vsftpd.Port()` returns. So the tests pin down the current behaviour: the address in the log is cut down to scheme, host and path. Once the engine writes the address with its port, each of these assertions stops matching.

The cause is on the logging side. The address put into these messages loses its port somewhere before it is printed. I want the message to carry the same address the task was given, minus credentials. For the tests, the simplest fixed point is the fixture's own `Url(port, path)` helper. It already builds the address the task is added with, and it probably includes the port. Asserting `"Checking " + Url(server.Port(), "file.bin")` ties the expected text to the real server address without copying how the helper formats it. The HTTP and alternates tests already move the same way, to `nginx.Url(...)` and `faults.Url(...)`, so the FTP file should match them.

The login needs care. In `DownloadsAnonymousAndNamedInPassiveAndActiveMode` the task is added with `Url(server.Port(), "file.bin", login)`, but the expected log line must use the two-argument form with no login. The old fixed strings had no credentials either, so the tests go on pinning that a user and password never reach the log, whatever login the loop is trying. The same holds for `UploadOfAFileAlreadyThereEndsAtOnce`, where the task uses "writer:writer-secret@" and the expectation uses the bare address.

That upload test needs extra thought because its assertion is `EXPECT_FALSE`. If I left the portless string there, the check would pass trivially once messages include the port, since nothing would ever match it. The test would lose its meaning without failing. So the negative assertion has to move to the port-bearing address too, so it still shows that no upload line is written when the file is already there. `UploadResumesAPartialRemoteFile` asserts two upload lines against `vsftpd.Port()`, one with the bare name "up.bin" and one with the full local path. Both take the helper's address. The longer one is wrapped to stay within line length.

Message wording stays exactly as the program writes it, including "access denided", since these tests match text and are not the place to change it. The retry counters "1/3" and "2/3" and the "waiting 0 seconds" line in `ControlConnectionCutMidTransferIsResumed` keep their meaning. Only the address part of the "Downloading" line changes. The "Connecting to 127.0.0.1" line names the host alone, so it keeps its current text.

What the tests should pin down: each logged address equals the task's address with port and without login, for checking, downloading, uploading, missing-file and can't-check messages. Negative assertions must stay able to fail. I still need to look at the engine code that builds these messages to confirm which address it formats. I should also check whether an IPv6 host keeps its brackets in the log, since the connect path now strips them only for connecting.